When a pattern is copied or pasted into another bar of a generator track such as Hyper, that copy becomes the current pattern. The key matrix keeps showing the cells of the pattern that was shown before it, though. Editing in the matrix then works from the wrong cells, and the display does not refresh. After a paste the matrix should show the copy's own cells and signal a refresh.

Today CMatrixGenerator overrides MoveClip and RemoveClip so that the matrix follows the current clip. CTrack::AdoptClip is not virtual, though, and the generator does nothing after a copied clip is adopted. The controller's paste copies a clip with CopyClip, places its arrange object with InsertArrangeObj, and hands it over through AdoptClip. The copy then becomes the current clip, but the cells still hold whatever the previously shown pattern had, and the scene-clip flag is never raised. I'll make CTrack::AdoptClip virtual and have CMatrixGenerator override it: call the base method, and only on success call RebuildMatrix. RebuildMatrix probably also raises the flag the UI watches. A failed adoption should leave the matrix alone, because then no new current clip exists. I could rebuild at each call site instead, but hooking the override keeps every adoption path consistent, which matches how MoveClip is handled.

The test builds a source pattern with cell (2,3) set. It moves to position 4.0 and toggles (6,6) in a second pattern. It then copies the source to 8.0 and adopts it. It checks three things: the copy is GetCurrentClip, cell (2,3) is 0x01 and (6,6) is 0, and the flag is 1.